The mixed-stream test builds its own rig. It has a port that runs every decoder on its own pipe, a record of where each frame lies, an NMEA sentence builder, and a generator of random frames of each kind. All of this is private to that one test file. Other tests now need the same mixed streams and the same set of decoders, and copying the code would let the copies drift apart. Move this support into a place other tests can share. The field-stream test must keep checking exactly what it checks today.

Today this test file defines everything it uses. There is an eDecoder enum with a name table. There is a Port that owns a FakeBytePipe per decoder, the data collector parser with its CMR handler, the RTCM v2, RTCM v3, NMEA and ATS handlers, and a CFrameLister per decoder. It feeds each chunk to all the pipes and counts chunks as it goes. A FieldStream holds the bytes and the span of each frame, stored as sPlaced. SentenceBytes checksums an NMEA body. MakeFieldStream's switch builds a packet, RTCM v2, RTCM v3, NMEA or ATS frame, and it retries packet and RTCM v3 frames until they hold no ATS start byte. None of this can be reached from another test, which is the whole problem.

I will move the port, the stream record, the enum and names, and the per-kind frame making into a shared test header. I will call them testing::DecodingPort, testing::FieldStream and testing::RandomFrame(kind, random, i, unused). RandomFrame returns the frame and reports how many trailing bytes are not part of it, such as the LF after an NMEA sentence's CR. This file then needs only chunked_feed.h and the new header. It pulls the names in with using declarations and a using enum, so kRtcm2 and the rest read unqualified as before. The separate decoder and writer includes and cstdio become unnecessary here.

One piece stays local on purpose: the false RTCM v2 header. When the station is already known, a third of the time the test writes a header of station 77 that claims 31 words, then the real frame. The same Rtcm2Writer is used for both, because the frame's parity carries on from the false header's last word. Splitting these into two writer calls would change the bytes. So this path keeps its own writer and appends the frame itself, then continues the loop. It handles the recorded span as before: the false header's bytes go in before the Append call, so they are not counted as part of the frame. Every other case, including a v2 frame without a false header, goes through RandomFrame.

I also want the random sequence to stay as close as possible. The noise loop now draws a count and then one value per byte inline, which is the same order of calls the old randomBytes lambda made. Bytes equal to the ATS start or '$' are still dropped. The noise prefix of D3 03 or a packet-style start is untouched. The kind is now drawn before the false-header check rather than inside a switch, and the order of draws within that check is the same. Whether RandomFrame consumes random() in the same order as the old per-kind code needs a look in the shared header. If it differs, seed 20261207 produces a different stream. The test would still be valid but no longer byte-for-byte the old one.

Edge cases to keep are the ones the old code handled. Packet and RTCM v3 frames must not contain the ATS start byte. The NMEA frame's end must exclude its LF, via unused. The ATS handler must stay enabled in the port. The v2 sequence number comes from i % 8, which is why i is passed into RandomFrame. I need to confirm the shared port still subscribes the CMR handler to the parser and attaches the packet lister with the chunk counter.

The test itself needs no new assertions. For every chunk size in kPortChunkSizes, each decoder must still produce each of its frames with the chunk of its last byte, and every byte must be accounted for. It only switches its port type to testing::DecodingPort. If it still passes over 400 frames, that shows the shared rig behaves like the local one.